The README's command reference for Polvane's switches can drift from what the program actually prints for /?, and nothing catches it. The README's help block should match the /? output word for word, and a test should fail whenever the two diverge.

The command-line tests check ParseCommandLine's errors, such as the message about PreventRun being given twice. Nothing compares UsageText() with the README, so a change to the switches can leave the documented help stale. I will read README.md through POLVANE_SOURCE_DIR, which the build probably needs to define for the test target; that needs a check. Then I find the fenced block that opens with three backticks, a newline and "Polvane switches". I skip past the four-character fence-and-newline prefix, cut at the next closing fence, and compare that text exactly to UsageText().

Matching on the "Polvane switches" opening keeps other code fences in the README from being picked up. If that block is missing, an ASSERT stops the test with a clear message and never calls substr on npos. Trailing newlines count, so the README block has to end exactly as UsageText does. The README probably needs updating so it agrees today.